Today, when a stem export or an MP3 export is killed partway through, the temporary files it has already written can stay beside the targets indefinitely. Nothing reliably records those files before they are named, so a later start has no way to find and remove them. The wanted outcome is that every temporary file an export writes beside its target is journaled, so that a start after a crash or kill cleans it up.

Right now StemCommits::begin takes a list of full target paths and opens the journal in fileSetJournalFolder() with those paths. When begin() was not called, finish() builds the same list from each file's target() before committing. The journal's open is changing shape. It now takes the journal folder, one folder the files live in, and the bare file names, so that writers can record their temporaries against that folder as each one is created. The MP3 export already opens a journal this way with the target's parent and file name. To follow it, begin() takes a folder and names, and finish() derives the folder from the first ready item's target parent and the names from each target's filename. This assumes all stems of one set share a folder, which I still need to confirm where the stems are planned. An empty parent, as with a bare file name, becomes "." so the journal never gets an empty folder. If ready is empty, "." is used as well.

The failure message still names the journal folder and not the stems' folder, which matches the header comment. Callers of begin() must pass the folder and names, and writers need the journal() accessor to hand it to FileReplacement::Options. Tests should pin down that a killed stem export leaves temporaries which a restart removes, that a bare relative target journals under ".", and that an unusable journal folder yields QNL-FILE-0003 with nothing written.